On narrow screens the About page can wrap the software version (for example "1.0.5022") in the middle, and other short values like times, ranges and numbers with units can split the same way. Each such value should always stay on one line.

Right now the About test looks for the plain string "Software version: 1.0.5022" on screen. Displayed text is about to go through a routine that keeps short digit-led words together. It does this by putting word joiners at the inner line-break points and turning spaces into no-break spaces. "1.0.5022" is preceded by a blank, starts with a digit and is well under the length limit, so it goes through the routine, but a line has no place to break inside it, so what is drawn will contain no joiners and will still match the literal. I could make visibleText strip those characters before comparing. That would hide whether the protection was applied at all, so I build the expected string with the same keptTogetherText call instead. That way the test expects whatever the routine makes of the version, which here is the version unchanged.

The other checks need a quick look. "Node 0" should still match as a literal, because a one-character "0" has no inner break to join. The application name probably has no word that starts with a digit. The test file also needs the line_breaks.h include.